When a user asks to continue from the report queries editor to the user query list, Tabulo can show "This editor is not available in this version of Tabulo." instead of opening that list. The user query list editor should always be part of the build, and choosing it should always open it, so the path from report queries to user queries works every time.

At the moment frmEditReportQueries_OnShow runs the dialog modally and reads s_dialog->userQueryListNext() before unloading. When that is true, what happens next depends on a compile-time probe. An __has_include check on basEditUserQueryList.h defines TABULO_HAS_USER_QUERY_LIST, and without it the handler shows an information box through MessageService. If the header is missing or not found, the build still succeeds and quietly ships the fallback, so a missing editor only turns up when someone clicks through. Now that the user query list editor is a real part of the program, I include basEditUserQueryList.h directly and call basEditUserQueryList::frmEditUserQueryList_OnShow() whenever userQueryListNext is set. A missing header then breaks the build instead of degrading at run time.

The forms/MessageService.h include probably only served the fallback message, so I drop it, but I still need to check the file for other MessageService uses. The call stays after unload(), so the report queries dialog is already gone when the next editor opens. A test should confirm that choosing the user query list from this dialog opens that editor and shows no message box.